The row store behind the log table lives in the UI layer, yet it only holds a file's bytes and line ends and cuts fields on request. That is pure log-data logic, so it belongs with the other log-data code. Non-UI code should be able to use and test it without depending on the UI namespace.

Right now LogRowStore sits in namespace ui. Its header includes "logdata/LogText.h", and everywhere it uses logdata::LogBuffer, logdata::LineEnd, logdata::LineStart and logdata::FieldAt. Nothing in it touches Win32. It holds a shared LogBuffer and a vector of line ends, and Cell slices out a field. I am moving the header and source next to LogText under namespace logdata. Inside the class the logdata:: prefixes then drop away, and the include becomes "LogText.h". I could have left the file where it is and only renamed the namespace, but then a logdata class would sit among the UI files, and that invites confusion. The header comment should still say the store is not thread-safe and that the viewer owns it on its UI thread.

Each UI-side user has to follow. MainWindowState's member becomes logdata::LogRowStore and its include becomes "logdata/LogRowStore.h". The references in SetParseText and AbandonParse get qualified. In this file, FillCellText's parameter needs the logdata:: qualifier. I still need to check the build files for the moved paths. Behaviour must not change: Cell still returns empty for a missing text, a row at or beyond ends_.size(), or a column at or beyond kColumnCount. A test, which can now link without the UI, should pin down those bounds, plus generation matching after Reset.